Case lines in the report all come out in one colour, so you cannot tell a favourable case from an unfavourable one without reading its points. Positive cases should show in navy and the rest in maroon. The rule should sit with the other case-text helpers and be tested.

The case-text helpers already decide how a case line reads. TextoPuntosCaso, for example, puts a "+" in front of points from 1 up. Nothing there decides its colour, though. If each drawing site picks a colour itself, the threshold can drift from place to place. I'll add a small inline helper next to TextoPuntosCaso that takes the points as a double and returns a BGR int: navy 0x800000 when the points are above 0.01, maroon 0x000080 otherwise. I compare against 0.01 and not against zero so that a near-zero floating value counts as non-positive. Callers that currently colour case lines probably need switching to it, and that still needs a look.

The test belongs in the existing PuntosDeLaLinea case. It should cover a clearly positive value (5), a small positive value just past the threshold (0.02), exactly zero, and a negative value (-2). That fixes zero as maroon and confirms the BGR constants.